The type that describes a live query is named LiveQuerySpec, yet every API and comment calls it the query's "shape". The type should be named LiveQueryShape so the name matches the parameters and accessors that carry it. Callers should also be tidied to the project's formatting style.

The client header forward-declares LiveQuerySpec. Both `liveQuery` and `liveQueryRead` take that type through a parameter named `shape`, and the comment above `liveQuery` speaks of "rows of shape.table". LiveQuery likewise exposes `shape()` and `bindingFor(shape)`. The type name is the odd one out. I could rename the parameters and accessor to "spec" instead, but "shape" is already used everywhere, so renaming the struct is the smaller and clearer change. The forward declaration and both signatures here change, and so must their definitions in the client source. The struct's own definition probably also changes; I still need to find where it lives and rename it there.

Every other user has to move as well: LiveQuery's constructor, `shape()` and `bindingFor`, and the integration test, whose helper is probably `feedSpec()` and should become `feedShape()`. While touching those files I will let the formatter reflow them: include order and continuation indentation. There is no behaviour change, so the existing tests only need to keep compiling and passing. A stale reference anywhere will fail the build, which is enough of a check.